Several source files each define their own private helpers with the same short names inside anonymous namespaces. This file and the white-balance file both have a 24-bit pixel format set called `k24`. Generic names like `NewLike`, `CopyRows` and `ReadRecord` also appear elsewhere. When these files end up in a single translation unit, most likely through a combined (unity-style) build, the names collide and the build fails. The files should build together without clashes, and every processing method should behave exactly as it does now, with the same accepted pixel formats and the same undo captions.

In this file, an anonymous namespace defines `k24` as a `TLKPixelFormatSet` holding only `lk24RGB`. Contrast, IntensityRGBall, Threshold, Threshold2, HistEqualize and HistAutoEqualize all pass it to `RunImageProcessing`, each with a caption and a lambda that does the work on the bitmap region. The white-balance and colour-cast file defines an identical `k24` in its own anonymous namespace. Internal linkage keeps each one private to its translation unit. If the two files are compiled as one unit, though, both definitions land in the same unnamed namespace and the compiler reports a redefinition.

One option the code invites is to drop the duplication: put a single shared 24-bit set in a common header and use it from both files. That would couple unrelated modules through a header for a one-line constant. The two sets might also need to diverge later, for example if the tone operations start accepting more formats. Another option is to write `TLKPixelFormatSet{lk24RGB}` inline at each call, but that repeats the format list six times here. I'd rather keep each constant local and give it a name tied to its file: `kTone24` here and `kBalance24` in the balance file. Renaming costs nothing at runtime and keeps every file self-contained.

The same problem applies to other file-local helpers with generic names, so I'm renaming them too. The crop helper `NewLike` becomes `NewCropLike`. The virtual image list's `CopyRows` becomes `CopyBlockRows`. The layers reader's `ReadRecord`, `kMinRecordLen` and `kMaxInflateRatio` gain a "Layers" qualifier. The header comment in that reader names `ReadRecord`, so it has to follow. I still need to check the rest of the project for other anonymous-namespace names that repeat across files, since any of them would break a merged build in the same way.

The edge cases are small because only identifiers change. The value stays `lk24RGB`. The captions, including the numbers built with `std::to_string` for Contrast and IntensityRGBall, stay the same. The lambdas capture by reference exactly as before, and every call site must switch to the new name so none is left pointing at a missing `k24`.

For tests, the existing behaviour checks should pass unchanged. Each tone method should still run on a 24-bit RGB bitmap and still record the same undo caption. The key check, though, is a build that compiles these files together in one translation unit and succeeds. That is what guards against a later helper reintroducing a shared short name.